The container and file-writing layer reports failure only as a plain yes/no, so when a write, header read or container replacement goes wrong, callers and users cannot learn why. Failures should carry a reason and a readable detail, so that problems can be diagnosed and shown to the user.

Today `WriteBehind::written`, `ContainerManager::readDocument`, `updateDocumentHeader`, `writeDocument`, `ContainerRecovery::recover` and `ContainerReplacer::replace` all collapse failure into a bool or a bare `Result`. The replacer's verifier callback also returns bool, so a refused copy loses its cause. I plan to return an `Error` value, with a reason such as `WriteFailed` and an optional detail. Callers check it with `ok()`. I use one error type and not a separate out-parameter, because that keeps the call sites uniform and lets the error travel through helpers such as `abandon`, which now takes the cause and passes it on in an `Outcome`. In `abandon`, the `removeFile` result itself becomes an `Error` to test.

Every caller has to be updated. In this test file, the two `written` checks now assert `.ok()`. That includes the `WriteBehind(-1)` case, which must still report success because there is nothing to hand on. Other tests change in the same way. The replacer test should pin that a verifier's detail text, for example "reads back wrong", comes back in `Outcome::error`. It should also pin that the old container stays intact and the temporary copy is removed.